When the Secret Service keychain can't be reached, signing in fails with "write auth-token to keychain" and the user stays signed out, even though loading already copes by starting signed-out. Sign-in should still work for the current session, with the token kept in memory only, a warning logged, and the token never written to the state file instead.

Today `sync_auth_token` treats a failed keychain write as fatal. It returns the error, leaves `app->token()` unset and doesn't touch the state JSON, so on a desktop with no working or reachable keyring nobody can sign in. Loading is already tolerant: `load_app_data` logs "couldn't read auth token from keychain; starting signed-out" and carries on. The store side also bounds each call, so a locked keyring now fails instead of hanging. That makes the failing-write path more likely to happen, and it should be just as forgiving.

I want sync to go ahead when the keychain write fails. It should set the token on AppData and log "couldn't store auth token in keychain; keeping it in memory only" once. I don't want it to fall back to writing the token into the state file, because that would put a secret in plain JSON. I still need to check how the new email is persisted on this path. The test should pin down that the call succeeds, that the token is "tok", that the warning appears exactly once, and that the quoted token string doesn't appear anywhere in state_json. I rename the test to match.